The teardown after a run unmounts the destination image first, so its unmount flush lands in the log before the source's. The log should capture the state of a crash that falls between the source committing its deletions and the destination being flushed. Teardown should unmount the source first to get that.

Right now UndoInOrder walks mounts in reverse, so the last image (the destination) unmounts before image 0 (the source), and only then are the loop devices detached. The trouble is what each unmount writes. The source's unmount flushes deletions that its journal would commit within seconds anyway. The destination's unmount flushes data it was never explicitly told to persist. With the destination going first, the recorded log never contains the in-between state: source deletions durable, destination not yet flushed. That is the crash window worth replaying.

I will change the loop to run forward, so image 0 unmounts first and the others follow in order. Detaching stays as it is. I'm assuming image 0 is always the source and the last image the destination, which is worth checking where the mounts are built. A test should check that the source's flush appears in the log before the destination's.